The pointed-paradigm test checks participles and the other blocks, but it has no case for the future tense. So a wrong future form in any binyan can slip through unnoticed. I want the test to pin down future forms the way the grammar gives them. That means pointed Hebrew plus the Dutch-style transcription, across classes 1 to 7. It should cover the awkward root types: guttural, pe-nun, pe-yod, pe-alef, hollow, lamed-he, lamed-alef, and the feminine plural.

FormsAsTheGrammarGivesThem walks a table of FormCase entries. Each entry has a class number, an unpointed root as the lexicon writes it, a Block, a person/number tag, the expected pointed form and the transcription. For each entry it traces class, root and tag. The table currently stops at participles, so nothing constrains Block::Future. At the same time the row selection elsewhere is changing. assimilatesFirst no longer walks a local kAssimilatedFirst list and now delegates to hasAssimilatedFirst. A future test is the cheapest way to see that the chosen rows still give right forms.

I'll add one or two future cases for each class except class 1, which gets eight, and pick roots that hit distinct rows. Class 1 takes most of them. There is a guttural first radical (עבד, 2sf taavdí), pe-nun with assimilation (נפל, jipól), and pe-yod dropping (ישׁב, esjév). I'll add pe-alef אכל with its 1s ochál, a hollow root (קום), lamed-he (בנה, 3pf tivnéna) and lamed-alef (קרא). Stative ישׁן covers the doubled-nun plural. For class 5, הזמין 2pf tazména checks the nun merging into the ending, and hollow הקים checks the long i. Passives (4, 6) and hitpa'el round it out.

The edge cases worth pinning are the feminine plurals. 2pf and 3pf share a prefix, and the ending interacts with the final radical. I'll also check the transcription's stress accent and the "oe"/"sj" spellings. If any row's expected output disagrees, I'll check the grammar before changing the expected form.